The page renderer's query for the on-page rectangles of a cell range reads the table it is given (its row and column counts) before it knows that this table belongs to the document being rendered. A selection can outlive its table, for example after the document is rebuilt, and then the query reads from a table that may no longer exist. A stale selection should be ignored and give no rectangles, without reading from the table. The code that places a cell's content also computes the content width in two places, and that duplication should go.

Right now `CellRects` starts by checking the requested range against `table.Rows()` and `table.Columns()`. Only after that does it walk every placed table on the page with `VisitParts` and compare `p.table != &table`. So the first thing it does with the caller's table is call members on it. If the selection refers to a table the document no longer holds, that table may be gone, and the early bounds check reads from freed memory before the identity test could have turned the request away.

The fix is to change the order. Inside the `VisitParts` callback I test identity first. Comparing `p.table` with `&table` only compares addresses, so it never reads the table. Only when the address matches a table this document actually lays out do I run the range check against `Rows()` and `Columns()`, and then `Expand`, `CellsIn` and `BoxOf`. A table that matches nothing gives an empty vector, and its members are never touched. I'll add a short comment at that spot so nobody moves the check back to the top because it looks cheaper there.

I could instead keep the check at the top and first search the layout for the table. But `VisitParts` already recurses into nested tables, so that search would repeat the same walk. Putting the check in the callback covers top-level and nested tables alike with no extra pass. The range check now runs once for each matching part rather than once per call. That costs a few integer comparisons and is not worth avoiding.

Behaviour for valid input stays the same. A matching table with a valid range collects the same boxes filtered by `p.first` and `p.last`. A matching table with an invalid range (top or left below 1, bottom or right past the table, or inverted) returns from every callback, so the result is still empty, as before. What changes is only the case where the table does not belong to this document: the result is still empty, but nothing is read from the table to get there.

While I'm in this file I also want to remove the duplication in content placement. `PlaceContent` returns a `ContentPlace` holding both an origin and a width. Its width is the same expression as `ContentWidth`, which both callers already use to lay out the content. They only read `place.origin`, so the width field is dead weight. I'll keep `ContentWidth` as the single source of the width and reduce the placement function to `ContentOrigin`, returning just the `QPointF`. The padding and the Center and Bottom offsets stay as they are, including the clamp that keeps too-tall content at its top. `VisitParts` and `DrawTablePart` then pass `origin` directly. The glyph placement elsewhere says it mirrors this logic, so this must not change any numbers.

For tests, I want to pin down four cases. First, `CellRects` with a table that is not part of the document returns an empty vector. Ideally that runs under a sanitizer with a table that has already been destroyed, so that any member access would show up. Second, an out-of-range or inverted rectangle on a real table also gives an empty result. Third, a valid range on a nested table still returns its boxes. Fourth, a rendered page with Center- and Bottom-aligned cells comes out the same as before the refactor.